The `skirmish` case of the battle benchmark does not measure what it claims. It fills the free actor slots with ships scattered over a wide area, so much of the fight happens off screen, and the line-up is mostly fighters with few capital ships. Drawing time then says little about a crowded battle. The skirmish should put a varied mix of ship types, heavier ships included, in the camera's view, so that their shots and particles are actually drawn. The usage text should describe the load honestly.

Right now `fillfield` places each new ship at a random x and y between -700 and 700, which is fixed around the world origin and ignores `cameramain`. It picks types from two five-entry tables: `vtypes` {2, 2, 10, 2, 12} and `utypes` {3, 3, 13, 3, 23}, alternating sides by `n % 2`. That is three fighters per five on each side. So some of the ships and their fire land outside the view, and the work the bench is meant to time, drawing a dense fight, is smaller than the header suggests. The header claims "hundreds of shots and particles". That probably overstates it.

I'll offset the spawn positions from `cameramain.x` and `cameramain.y`, within ±450 horizontally and ±350 vertically, so the spawn box is wider than it is tall, like the screen. I'll also change the tables to two fighter slots plus three heavier types per side: {2, 12, 10, 22, 2} and {3, 23, 13, 30, 3}. The comment will then name corvettes, frigates, destroyers and missile boats. I believe 22 and 30 are those larger hulls, but I need to check their mapping against the ship definitions. The point is that capital ships' turrets and damage smoke keep the particle count up.

Shrinking the old range around the origin would not help, because the camera need not sit at the origin. The `% 5` indexing still fits the five-entry tables. I'll update the header to say 40 units around the camera, about 60 shots, and 250 to 300 live quads. Those figures should be checked against the counters the bench already reports, not guessed. The loop still stops once `makeship2` returns 0.